With "HTML-Langtexte" switched on, the upload looks up each article's HTML long text separately in the KOLMA HTML folder. That repeats the folder search for every article, which is slow on large uploads. Finding the files must give exactly the same results as it does now.

Today PlaneTexte calls HtmlDatei(kolmaOrdner, nummer) for every article when htmlLangtexte is set. It then checks fs::is_regular_file on the path it gets back. HtmlDatei goes through FindeOhneGross twice, once for the "HTML" folder and once for the file name. Probably each of those lists the directory whenever the exact name is missing. For an article with no HTML file, that is a full directory scan, and most articles have none. So the cost grows with articles times files.

My plan is to list the folder once per Artikelgruppe and keep an HtmlOrdner in an optional. I set it up in the constructor only when htmlLangtexte is on. PlaneTexte then asks html_->Datei(nummer), which returns the path only when it is a regular file.

The results must match the per-article lookup exactly:
- A name spelled exactly as listed wins over a different-case spelling.
- Otherwise the first entry in the listing for that lower-cased name wins.
- A subfolder ending in .HTML yields nothing.
- A missing HTML folder yields nothing.

The test should build these cases and compare Datei against HtmlDatei plus is_regular_file.